The web fetch used for version files and maker pages has a single overall time limit of about six seconds. A server that accepts the connection but never answers ties up the caller for that long, and a slow body gets no more time than a dead server. Nothing limits how large a body can be. I want separate limits for each stage: 3 s to open the request, 3 s to receive the head, and then 5 s for the body. Bodies over 1 MiB should be refused early, without reading the rest.

Three more things should hold:
- Any HTTP status with a body still counts as an answer.
- A body that cannot be decoded counts as a failure.
- A refused connection is logged with the operating system's error code.

Today the Web tests use LinkFixture unchanged. The failure test only checks that the silent endpoint gives up after at least 5900 nominal milliseconds, which matches one overall limit of about six seconds. The refused-connection case only checks the "fetchWebData socket:" prefix, so the number after it is Qt's own and means nothing outside Qt. Statuses are pinned only for 200 and 404. Nothing covers the other statuses for which Qt sets an error of its own, so the fetch's behaviour for those is not fixed by any test. Undecodable bodies and large bodies are not tested at all.

The web side is being reworked to follow the reply through its signals: requestSent, then metaDataChanged, then finished. Each stage waits with its own deadline. A status's own error, as given by errorOfStatus, is kept as an answer. Any other error, such as a gzip body that fails to decode, is a failure. I could have kept one timer and only shortened it. That would not tell a dead server apart from a slow body, and a single number cannot express "3 s for the head, 5 s for the body".

For the tests, real seconds are too costly and too noisy. I will turn Web into a subclass that calls setTimeScale(0.25) in SetUp. Its own nominalSince divides elapsed time by timeScale(). At that scale, 3 s and 6 s are still far apart on a loaded machine.

EachStageHasItsOwnLimit walks through five cases:
- a port that never completes the handshake (UnansweredPort) and an accepted but silent request must both fail near 3000 nominal ms;
- a head sent at 4 s must also fail near 3000;
- a head sent at 2 s must succeed with "prompt" and leave no log;
- a head followed by a stalled body must fail near 5000.

The bounds are failsAfterMs − 100 to failsAfterMs + 1500, and each failure must leave exactly one "fetchWebData timeout:" line. The 5900 check in the old test goes away, since silent now fails at 3 s.

For the size cap, the awkward part is Qt's own reply buffer. It keeps reading until about 256 KiB sits unread, so the fetch has to stop and abort as soon as the count passes 1 MiB rather than drain the stream. PageBodiesAreCappedAtOneMebibyte covers four cases: exactly 1 MiB is accepted, while 1 MiB + 1, 100 MiB and an endless chunked stream are all refused. For each case the server's streamedBytes must stay below 17 MiB, and the single "fetchWebData error:" line must name the cap in bytes. UndecodableBodyIsAFailure serves plain text with "Content-Encoding: gzip". It checks that webGet reports the response as not complete, and that fetchWebData returns empty with one error line ending in the address. The status loop covers 400, 401, 402, 410, 418, 500, 503 and 599, each of which must return the body "page" and log nothing.

The refused-connection line must now start with "fetchWebData socket:", then ECONNREFUSED, then a space. socketCode returns the operating system's number only for ConnectionRefusedError. That is why the test needs cerrno and pins only that one case.

This work also depends on the fixtures. HttpFixture needs serveAfter, headThenStall, stream with streamedBytes, and serve with extra header lines, plus UnansweredPort. I still need to check which of these already exist. The firmware download shares the same fetch path and gets its own 64 MiB cap, so its tests change alongside these.